Feeding a recorded run into the analysis window in bulk gets slower and slower as the run grows. Every exchange recomputes round-trip percentiles across all samples seen so far. The bulk load should cost about the same per exchange however long the run is, while live display keeps showing full figures.

Right now LinkStatistics::figures() builds everything in one go. It copies the running figures f_, fills in the rolling window, the RTT min, max, mean and mdev from rttSpread_, and then p50, p95 and p99 plus the exactness flag from rtts_. Those percentile lookups probably scale with the number of stored samples. When a recorded run is fed in bulk, the chart wants figures after every exchange, so the total work grows roughly quadratically. The percentiles are the only part whose cost depends on run length.

I'll split the work. runningFigures() does everything except the percentiles and leaves them empty. figures() calls it and then adds the percentiles when r.count is non-zero. I prefer this to caching percentiles in rtts_, because it keeps the rest of the code untouched. Live callers of figures() see no change.

In bulk mode, refreshFigures in the analysis window adds the pending exchange with runningFigures(), clears pending_, and returns early. So the plot can't depend on percentiles during bulk mode, and I still need to check that the chart code tolerates them being empty.

A test should check two things. figures() and runningFigures() agree on every field except the percentiles. runningFigures() leaves the percentiles empty even when there are samples.